Several UI tests loop over a table of cases inside a single test, calling TearDown and SetUp by hand for each one. A failing case then shows up only as a trace under one test name. Each case should be its own named, independently reported test, starting from a fresh program.

Right now a table-driven test such as the X-zero box closing or the ways to end the program runs every row inside one TEST_F. It restarts the program by calling TearDown and SetUp itself and uses SCOPED_TRACE to tell the rows apart. That is fragile. A failure in one row can bleed into the next, and the test listing hides the rows. gtest's value-parameterised tests already give each case its own fixture lifetime. So in this shared fixture header I want a small class template that derives from ProgramFixture and WithParamInterface<TCase>. I also want a name generator that returns the case's Name. That means Name must be a valid test-name fragment, which is probably why "close button" becomes "CloseButton". Each case struct provides a PrintTo beside it so parameter output prints as that name and not as raw bytes.

The tests also need Text and BoxText, but those are general window queries rather than fixture behaviour. I move them out of ProgramFixture into their own header and include it here. Their definitions leave the fixture's source, and callers keep using the bare names.